Moving or renaming a file or folder decides host-versus-instrument from whichever pane is active. A move that a copy or a name check makes for the other pane can therefore run on the wrong side. When an instrument move fails, the user also sees only "MOV Error" and a number. Moves should act on the place the caller names, whichever pane is active, and a failed instrument move should produce a readable failure message that mentions the path involved.

Right now MovePaneFile and MovePaneFolder call activePaneIsHost(ctx.state) to pick the host file system or the instrument's move command. The callers, such as the CHANGE rename in the name check, take the side they are renaming in from the active pane themselves. They go through the active-pane lookup anyway, so a rename aimed at the destination pane would take the active pane's side. The copy code gets its side the same hidden way, through LDevID and RDevID. I want each move function to take an Endpoint and branch on where.host and where.isInstrument(). The copy and name-check code is moving to the same type, so they stay consistent. A plain side string would still leave callers mapping "L"/"R" to a device id. The Endpoint also carries the path helpers the rename needs. The folder move keeps adding its trailing "/" on both wire paths, and the case-only rename through a temporary on result 20 stays as it is.

For failures I replace the bare "MOV Error " plus the number with commandFailureText, given CommandWords::kMove, the result and oldPath. The message then reads like the other command failures and names the file. Every caller of the two move functions has to pass an Endpoint, and the ActivePane include goes away. A test should run a rename with the host pane active but aimed at the instrument and check that it sends the instrument move. It should also check that a nonzero result shows the failure text with the old path in it.